The first-paint benchmark reports the steady per-window time and, through the cold_ms counter, the slower very first opening, when fonts and the style load. It says nothing about the time spent creating the QApplication itself, which is where the platform plugin loads before any window exists. That cost is part of what a user waits for at launch, so it should be reported next to the other first-paint figures. The benchmark's iteration count should also be fixed rather than left for the framework to decide.

Right now BM_FirstPaint times each opening from creating the window to the end of its first paint. A function-local static keeps the first elapsed time and reports it as cold_ms. The QApplication is built in main before benchmark::Initialize, so its construction never falls inside any measured iteration. That step loads the platform plugin, and at real startup it comes right before the cold first window, so the report leaves out a real piece of launch latency.

The benchmark can't create the QApplication itself, because there is only one per process and it already exists by the time any benchmark runs. So I'll time it in main. I take a Clock::now() before constructing app, turn the difference with the existing Seconds helper into a file-scope double, and have BM_FirstPaint report it as app_ms in milliseconds, the same way it reports cold_ms. A namespace-scope variable is simplest here since main lives outside the anonymous namespace, and I'll add a short comment on it. I'll also extend the function's comment to mention app_ms. The value is a single measurement taken once per process, so it is the same on every repetition. That is fine because cold_ms works the same way.

I'll also pin BM_FirstPaint to 50 iterations. With manual timing the framework otherwise picks the count itself, and fixing it keeps runs comparable and the cost bounded. To check the change, I run the benchmark and confirm that app_ms appears, is nonzero and stays constant across the run, and that exactly 50 iterations are reported.